The operator's stimulus status line gives the output, bit depth, profile, white luminance and dither, but says nothing about the video card's gamma table. It also does not say whether the profile's calibration curves are applied. A card table that is neither identity nor the profile's curves shifts every colour shown, and nobody notices. The line should report the card table and the curves' handling, and it should show as a warning when the table makes the colours wrong.

Today DescribeStimulus builds the status text from three inputs: the StimulusOutputFacts, the ProfileFacts and the effective settings. It sets the warning only for the preview and headless cases. Nothing about the video lookup table reaches it. I will give it a VideoLookupTableFacts parameter, placed before the settings. RunConsole then reads the table once and passes the same facts both to the status line and to WriteRunRecordAtStart, so the screen and the record agree.

A small helper in the anonymous namespace will turn the table state into a phrase. The states are "identity", "profile_curves", "other", "unavailable" and "none". When curvesInSoftware is set, the identity, other and unavailable phrases gain a note that the curves are applied in software. For "profile_curves" the phrase says the card already holds the curves, so no software note is added. For "none" the phrase is empty unless the curves are applied in software. This keeps the headless line unchanged when there is nothing to say. Any unrecognised state reads "card table unknown" so that it is not silently dropped. The phrase is joined with the same " · " separator, and only when it is non-empty. Only "other" sets the warning, because only there are the colours known to be wrong. The existing warning for preview and headless stays as it is, since I only ever set the flag, never clear it.

The header comment and its example line need to mention the new clause and the wider warning. Tests should pin each state's exact text. They should cover identity with and without the software curves, headless with "none" both with and without curves, and "profile_curves". They should also check that "other" warns on a real screen, where the line would otherwise not warn.